When a detector was left write-enabled and refuses the write disable sent to it at the start of a synchronisation, the synchronisation window fails and reports the refusal. This happens even when every block the window asked for was answered, so the operator gets no result. The refused disable is also sent again with later batches.

The wanted behaviour is that a refused lock fails nothing. The synchronisation should end according to how the detector answered its own blocks. The detector should stay recorded as write-enabled, and the lock should be tried again only at the next adapter search.

Today, a detector left write-enabled by a given-up batch gets the write disable as the second frame of the next synchronisation, right after the batch's first answer. If the detector refuses it, the window ends failed. Its memo carries C_Msg_DisableRefused instead of a generic "отказал в команде" line, and it adds "Ошибка связи" only if something else went wrong too. The test in this file pins exactly that: w->failed() is true and the refusal text is in the memo. The refusal is staged by making the WriteKey command throw an exception.

I don't think that disable belongs to the window at all. It is the link's own lock, put in front of the batch and not asked for by the synchronisation. Letting its refusal fail the window throws away a synchronisation whose own reads all came back. The detector being open to writes is already kept elsewhere: it stays named in the file of write-enabled detectors. The lock can go again at the next search, when a new worker sees it by identity.

I could keep the synchronisation successful but still print the refusal in its memo. I'd rather not. The memo would then mention a command the user never issued. A correction from the gas-mixture panel is different: there the disable is the program's own write, and its panel should still say C_Msg_DisableRefused, once. Probably the link also has to stop resending a refused or unanswered lock with every batch, and send it again only when it was given up. The link-level table and the device-list test should follow that, dropping the "refused, in the next batch" retry case.

For this test I'll stage the refusal more realistically. The detector gets a different disable text ("SERVICE MODE 999999"), so it rejects the program's disable on its own instead of through an injected exception. The case where only the disable is refused then needs no faults at all. The live-values case keeps just the bad CRC on LiveRead.

Afterwards the detector must still be writeEnabled. In the clean case the window must not be failed and must hand over exactly one result. I'll clear handedOver at the start of each case so counts don't leak between cases. Because a successful window may close itself, I'll treat a null w as "not failed". With the bad CRC, nothing is handed over. The memo must then say "Ошибка связи" and name "текущие значения". It must not contain "отказал" in any form, since the lock's refusal is no longer the window's to report. The log check stays: the second frame is still WriteKey, so the lock is still tried first.